The sign-in's account lookup builds its statement by pasting what the operator typed into the SQL text, with quotes doubled. Whether a typed name or password is compared correctly therefore depends on that quoting matching how each database reads text. A backslash before a quote, or marks such as ":password" or "?" inside a value, should simply be compared as text. The lookup should treat typed texts only as values to compare, never as part of the statement. It should give the same result from the Jet file and from the server.

Today `LoginQuery::accountLookup(user, password)` returns a finished statement: "select * from counted where is_del = 1 and username = 'admin' and password ='secret'", with single quotes doubled. The tests check that text directly and count rows over a set of awkward inputs, such as "' or ''='", "admin'--" and a stored "o'brien"/"it's" account. The weakness is that correctness rests entirely on one quoting rule. A backend that reads a backslash before a quote differently would probably parse the same text in another way. The id conditions in `RegisterStatements` (`idCondition`, `markExported`, `pendingAmong`) also splice values into text, though only numbers.

I could tighten the escaping, but `TADOQuery` already carries `Parameters` with `ParamByName` and `Items` setters. Passing values there keeps them out of the statement altogether, so no escaping rule has to match any backend. I'll move the account lookup into `RegisterStatements` next to the other statements and drop the separate sign-in query header. It will take the query and set the statement with named markers plus the two values. The id functions will follow the same shape and take the query. A run of consecutive ids becomes a range with two "?" markers, and any other set becomes an "in" list with one marker per id, each bound as a large integer. The callers of `markExported` and `pendingAmong`, and the sign-in code, still need a look to switch them to this form.

Edge cases that should be tested: a value that begins with a backslash before a quote, a password of ":password", and "?" for both user and password. The parameter parsing must see these as data, not as markers. The existing quote cases must still match zero rows, and "o'brien"/"it's" must still match once. The test that compared literal statement text goes away, since the text no longer carries values. I'll open a `TADOQuery` per case and compare `RecordCount`. In the server test, the account lookups run with their parameters against both the file and the server, and the results should agree.